The command-line help and error messages of chomaru are always in Japanese. The description, the text for --help, --version and --data-dir, and our own complaints about extra arguments or a missing folder are all Japanese. Qt's translator for "Usage:", "Options:" and parser errors is also always installed when it loads. A user running in a non-Japanese locale gets output they may not be able to read. The command line should speak the user's language: Japanese in a Japanese environment, English otherwise. Qt's own words should follow the same choice, so one message never mixes the two languages.

Today read_command_line sets up a QCoreApplication and then tries load_qt_japanese on a QTranslator. If that succeeds it installs the translator unconditionally. Every string handed to QCommandLineParser is a hard-coded Japanese QStringLiteral. That covers the application description, the help and version option texts, and the data-dir description. The two mistakes we detect ourselves are Japanese too: positional arguments left over, and --data-dir given an empty value. So the language never depends on the user's environment. That is the whole problem.

I want one place that decides the language and hands back every user-facing string, plus a flag saying whether Japanese was chosen. A CommandLineTexts value from command_line_texts() in its own header does this. This function alone does not keep the help text in one language. The parser code then only reads fields like description, help, version, data_dir, extra_arguments and data_dir_without_folder. Translating each literal with tr() plus our own .qm file would also work. But that drags translation tooling into a tiny program for about six strings, and Qt's translator still has to agree with our choice. So I gate the translator install on texts.japanese. That way Qt's "Usage:" and its parse errors match our strings. The exit code 2, the "mistake, blank line, help text" output to stderr, and the option names and DIR value name stay as they are.

The new header and its implementation must exist and be built. How command_line_texts detects the locale still needs deciding, probably from QLocale::system(). The texts must be chosen after QCoreApplication exists so locale queries work. Tests should pin down a few things. Under a Japanese locale the help output contains the Japanese description and Qt's Japanese headings. Under an English locale both are English. The extra-arguments message ends right before the joined arguments, with its separator inside the text. An empty --data-dir still yields exit code 2.